Native code that reads NumPy record arrays can only ask for a whole field as a ready-made column with its scalar layout. Some callers need less than that. They want to know whether an array is a plain one-dimensional record array and what its field names are, or they want a field's descriptor and byte offset without building a column. Today each caller has to rebuild that logic or make field views through Python. The look-up also goes back to pybind11's NumPy API table on every call. These readers sit on hot paths, so that cost and the repeated logic matter.

Right now `record_field` does everything in one body. It checks that the object's type is exactly `PyArray_Type_` and that `nd` is 1. It then picks the descriptor proxy by `legacy_descr()`. On the NumPy 2 layout it also requires `type_num` to be in the range `[0, 2056)` and `names` to be non-null. Next it looks up `name` in the exact-dict `fields` table. It checks that the entry is a tuple of at least two items, with a descriptor first and an exact int offset second. It rejects a negative offset after clearing the error. Finally it builds the `Column` and `Scalar`. It fetches the API with `npy_api::get()` each time.

The problem is that the useful intermediate facts are not reachable on their own. "Is this a plain 1-d record array, and what are its names" and "where is this field and what is its descriptor" are both buried inside the function that produces a column. A caller that wants the names tuple, or the borrowed descriptor to inspect in some other way, has no entry point. Also, pybind11's `npy_api::get()` checks its one-time initialisation at every call. I would rather hold one reference in a function-local static and reuse it, and other kernels can use the same accessor.

I'll split the function in three layers rather than add flags or out-parameters to `record_field`. The first layer returns the names pointer for a plain 1-d record array and null otherwise. It keeps the exact-type check, the `nd != 1` check and, on the NumPy 2 layout, the `type_num` range guard. The second layer gates on the first and then reads `fields` from the matching descriptor proxy. It returns the borrowed descriptor and the `Index` offset, and it assigns the descriptor only once every check has passed. `record_field` then becomes a thin wrapper. It keeps its signature and its result: `scalar_of` on the descriptor, and a `Column` of `data + offset`, `strides[0]` and `dimensions[0]`. The earlier guard "names non-null, then use fields" is kept, because a null names now fails in the first layer. `legacy_descr()` can keep calling `npy_api::get()`, since it already caches its result.

There are a few edge cases. A subclass such as a recarray, a 0-d or 2-d array, and a plain non-structured array all still give false, or null from the names layer. A missing field gives false with no error set. A lookup error still propagates as before. A field tuple with a title has three items, and the `< 2` size check still accepts it. A non-int offset, or a descriptor that is not an `PyArrayDescr_Type_`, is rejected. A negative offset clears the error and returns false, and then the descriptor out-parameter is left untouched.

Elsewhere, the bar-array helper's `numeric_column` can drop its own `np.ndarray` check, the `getitem` and its `native_order` helper. It can call `record_field` instead and check byte order through this namespace's `native_order`; I still need to confirm that this version exists and takes a `Scalar`. The kernels file can take its API handle from the new accessor for its `new_doubles` allocation. The header comment at the top should list the new pieces next to `record_field`.

Tests should pin down several things. A plain structured 1-d array gives a column whose data pointer, stride and count match `arr[name]` for a field that is not first, so the offset is really applied. The names come back identical to `arr.dtype.names`. False comes back for a recarray subclass, a 2-d record array, a non-structured array and a missing field, with no Python error left set. `numeric_column` results stay unchanged for native and byte-swapped fields. I'd run this under both NumPy 1 and NumPy 2 to cover both descriptor layouts.